Loading a new model into the viewer leaves the previous model's compiled display lists in the OpenGL context, so memory grows by one model's worth on every load until the window closes. When a model is released, all of its lists, including the extra per-run lists a large part compiles, should be freed.

Today a display part keeps only the id of its display list, which is -1 when nothing has been compiled. But MakeListFromMesh reserves runCount + 1 consecutive lists with glGenLists. The part's list only calls the run lists that follow it in numbering. So the id alone does not say how many lists belong to the part, and code that wants to free them cannot know the range to pass to glDeleteLists. I need the part to remember the count alongside the id. I will keep setDisplayList as one setter with a count that defaults to 1, so existing callers of the one-list case keep working. I will force the count to 0 whenever the id is negative, so a failed glGenLists or a reset to -1 never leaves a stale count behind.

The controller then gets a release path. It takes the GL lock, deletes each part's list range and resets each part to -1, and it drops the parts even if the lock cannot be taken. A test should check three things: after compiling a multi-run part, getDisplayListCount equals runCount + 1; after setDisplayList(-1) it is 0; and after releasing, the parts report -1.